The flipbook reader gives no way to see a book's table of contents, so readers cannot jump to a chapter. The page should send its outline across the bridge, and the app should accept it only when it is well formed. The app can then offer a native contents list to navigate by.

Right now BridgeProtocol knows only the OpenPdf, Print, Position, View, Shown and Found flipbook actions, so an outline message from the page has no action of its own. I'll add a Contents action and a parser next to ShownPagesOf. The parser takes a JSON array of entries, each with title, page and level, and refuses the whole list if any entry is bad. That matches how the shown text is handled, and it keeps the native list from getting rows that lead nowhere. Pages start at 1. Levels start at 0, and each entry may be at most one level deeper than the one before it, so the first entry must be at level 0. I'll also cap the message size, as MAX_SHOWN_BYTES does.

The parser should reject the following: an object with extra or missing keys, a page given as a string, page 0, a level that skips, a top-level object, and text over the size cap. Tests should pin those down, along with a valid nested list and an empty array. The host also needs to truncate its diagnostic line for this bulky message and pass the parsed entries to the surface.